Playing a recording file and recording into it can collide with nothing to stop it. A second recording may empty a file that is being played or recorded. Opening a file should refuse a competing writer, still let a recording be played while it grows, and tell the user which process holds the file.

PlayRun::OpenCurrent opens the current path with shareDenyNone. On this platform every share mode behaves as shareDenyNone, so the open claims nothing. A recorder that later opens the same file with modeCreate can truncate it while the player is reading. The File layer is gaining machine-wide claims, with shareDenyWrite meaning "no new writer may empty this". A writer that is already recording stays allowed, so time-shift playback still works. I switch the player's open to shareDenyWrite and pass a FileError so I can see why an open failed. The other share flag would not tell a truncating writer apart from one that is already there, so shareDenyWrite is the one that fits.

When the open fails with EBUSY, I print the path and the holder to stderr. The existing Opened::No/Gone flow stays as it is, and m_path is still set. The includes for errno and fprintf come along. RecorderDialog already has the matching change on the writer side. A test should show that a second writer is refused, with the holder named and the file left whole. It should also show that a reader opening during an active recording still succeeds.